The Context struct is one flat bag of fields. Per-run counters like RunFailures sit next to scan results like NewItems, ChangedItems, SizeItems and TargetFileTotal. That mixes state with different lifetimes. The counters and scan results should be grouped so each part's ownership and reset are clear, and the tests must keep checking failure counts.

This test file reads and resets the failure count through rig.ctx.RunFailures. Once Context holds per-run counters in its own run member, and listing results behind a listing pointer, that direct field no longer exists. So these accesses need to move to rig.ctx.run.RunFailures. This includes the reset to 0 before the second runOnce, and the zero-failure checks after each run. Nothing else here changes: the expected contents, mtimes and inode equality stay as they are.

The sibling test files need the same edit. They also touch listing fields, such as NewItems, ChangedItems, OrphanItems, SizeItems and TargetFileTotal, which go through ctx.listing->. I'm not adding a compatibility accessor on Context, since it would hide the grouping. The point of this test is unchanged: a second run over a half-finished target heals it with zero failures. I should still confirm that writing run.RunFailures = 0 resets the same counter the action code increments.